When a chip is run with the Compare function and a production log is open, the session starts a record for it the same way it does for operations that write to the chip. Compare changes nothing, so it should leave no entry in the log. Programming, erase and the other functions must go on being recorded as they are today.

In runChip, once the refusal checks pass, the code sets records to bool(log). Whenever records is true it copies the current context and calls StartRecord for the unit. Because the only test is whether a log is open, a Compare run gets a record just like Program or Erase, even though it only reads the chip and checks it against the image. I will make the flag depend on the function too, so it becomes log && function != FnCompare, with a short comment giving the reason. Putting the exception at the point where records is set is probably enough, provided everything that follows (finishing the record, keepRecord calls) already depends on records. I still need to check that. The refusal path through keepRecord(report, false) for a bad image comes before this point and stays as it is. It also needs a look for Compare, since that path could still write a record. The halted() refusal only gets its formatting tidied. A test should run Compare with a log open and check that no new record appears. It should also check that Program, on the same setup, still adds one.